The download sink has two resume queries, one reporting payload offsets and one reporting raw file sizes. Each carries its own copy of the rule that decides whether a partly downloaded image on disk can be resumed or must be deleted and fetched again. The copies are written differently, and the size check in the offset query narrows to 32 bits. Progress reports also use a hard-coded state number rather than the download manager's own progress state. I want one rule that both queries follow exactly, and progress reports that follow the manager's definition if it changes.

An image file on disk starts with a 4-byte little-endian prefix that gives the announced payload length. `ReadPrefix` opens the file, reads its size and that prefix, and returns false only when the file cannot be opened. Each caller then decides for itself. `QueryResume` computes `held` as the file size minus the prefix, narrowed to `uint32_t`. It resumes when the file is at least as long as the prefix and `held < announced`; otherwise it removes the file. `QueryResumeRaw` checks `fileSize < announced + kPrefixBytes` in 64 bits, and if that fails it removes the file too. The two checks mean the same thing, but they are written differently in two places, and only one of them narrows the size first. For a file larger than 32 bits can count, that narrowing could wrap and report a bogus offset. That is probably never hit in practice, but it is the kind of drift duplication invites.

I'll fold the whole decision into one helper, `ResumablePart`. It returns true for a resumable partial file and deletes the file in every other case where it could be opened: complete, over-long, or shorter than its prefix. The comparison is done in 64 bits as `fileSize - kPrefixBytes < int64_t{announced}`. Both queries then only map the result onto their own outputs. The offset query reports file size minus prefix and the announced length. The raw query reports the file size and the announced length plus the prefix. Both report zeros when the helper returns false. I could have added a predicate and left the removal in each caller, but the deletion is part of the rule, and keeping it in one place is the point.

Because the helper now opens and removes the file in the same scope, I close the `QFile` explicitly before `QFile::remove`. Before, the file object was destroyed when `ReadPrefix` returned, which happened before the caller removed anything. Now, without the explicit close, the file could still be open at removal time, and on some platforms the remove might then fail. A file that cannot be opened is left alone and reported as empty, as before.

Separately, `OnProgress` passes `kStateProgress = 0`, whose comment admits it mirrors the manager's `DL_PROGRESS`. I'll include `firmware/DownloadStates.h` and pass `DL_PROGRESS` directly so the two cannot disagree. I still need to check that this header is where that constant lives and that including it pulls in nothing awkward. The fetch helpers that call `QueryResume` to skip already-complete targets probably just need to keep the same offset/total contract, and they should.

Tests should pin down each boundary for both queries. A partial file gives the expected offset or size and total, and is kept. A file whose payload equals the announced length is deleted and yields zeros, as is an over-long file. A file shorter than 4 bytes is deleted. A file of exactly 4 bytes with a nonzero announced length resumes from zero, while one announcing zero is deleted. A missing file yields zeros and nothing is touched. The raw total must equal the announced length plus the prefix. A progress report should carry `DL_PROGRESS`.